When a Brio frame is loaded and composed, a colour frame whose only visible layer is drawn by copy still gets that layer's whole picture duplicated into the frame. This costs memory and time on large images. The frame should take over those pixels without copying, and everything that reads the layer's pixels afterwards should keep working.

Today ComposeBrioFrame handles a first layer drawn with TLayerDraw::Copy by assigning layer.Picture to frame.Picture, which is a full copy. When that layer is the only visible one on a colour frame, nothing else draws onto the frame, so the layer's pixels can be moved into the frame instead of copied. Palette frames are converted later, so I keep copying for them. I count the visible layers up front and move only when the count is one and the layer's picture is not palette. Moving leaves layer->Picture empty, but the writer, the reference lookup that layers use for delta planes, DrawColourLayer, DrawPaletteLayer, BuildMaskFromTransparentIndex and the tests all read layer pixels afterwards.

Rather than make every reader check the frame, I give TBrioLayer a Pixels() accessor. It returns owner_->Picture once the pixels have been lent, and the layer's own Picture otherwise. I switch those readers over to it. Writers that fill layer->Picture during loading can stay as they are. Whether other readers of Picture still exist needs a look. The round-trip test should compare layers through Pixels() after composing, so a layer that has lent its pixels still matches.